Today a sale can only be executed from the sale window's text fields, so a sale given on the command line, already holding numbers and a date, has no way in. The check that a new sale's transaction number is not already used by another sale is also made before the write lock is taken, so two sales saved at the same moment with the same new number can both go through and end up sharing it. Sales should be executable from their totals alone. The number check should hold even when two sales race.

At present UtførSalg does everything from a SaleForm. It runs CheckSale, and on a failure it shows the message and asks kIncompleteSale. It then reads the form into a local SaleOrder, checks the quantity against what the list holds, and runs the trade inside RunTradeCommand. LagreSalg first runs CheckSale and then looks up SaleNumberTaken. For a new sale it does so against an empty openSale, and for a change it does so against the sale that is open, after the kSaveSale question and the dividend-row branch. Only then does it call UtførSalg. That lookup happens outside the write lock. Two sessions can both see the number free and both write rows with it, and a shared number would later make an undo take both sales together.

Two needs come out of this. A caller holding a SaleOrder (the command line) cannot reach the execution, because the form parsing sits in the middle of it. The number check also has to move to where the rows are written. I split UtførSalg. ExecuteSale takes a SaleOrder and does the quantity check, the status, and the locked transaction. UtførSalg keeps the form check and its prompt, then hands ReadSaleForm's result to ExecuteSale. Inside the lambda given to RunTradeCommand, the first thing ExecuteSale does is call SaleNumberTaken(db, order.number, replacing) and return Refused with kTransnummerFinnesMessage on Transnummer. That covers both the new case (replacing empty) and the change case. I could have kept the pre-check in LagreSalg and only added a second one under the lock, but the first would then be redundant. It would also leave one rule in two places, so I drop it.

For order-based callers I add SaveSale. It runs CheckSaleOrder and then ExecuteSale as a new sale, with openSale as the sale being replaced. LagreSalg keeps its own CheckSale, its kSaveSale question and its dividend branch for changes. After that it calls SaveSale with ReadSaleForm, passing openSale only when it is not new. This requires splitting the form checks. ReadSaleForm turns the fields into a SaleOrder. CheckSaleOrder checks number, date, quantity above 0 and ticker on the order. CheckSale still runs those first and then CheckPriceAndBrokerage on the raw text. SaleOrder has to move to the header with the other shared trade types so both sides can use it.

There are edge cases. The empty-number case never reaches SaleNumberTaken with an empty number, because CheckSaleOrder refuses it first, and SaleNumberTaken's number != openSale test would otherwise compare against an empty string. The order of messages shifts for a taken number. The quantity-above-list stop now comes before the refusal, and for a change the refusal now comes after the status is set rather than before. UtførSalg called directly now also gets the number check, which it lacked before. A refusal returned from the lambda probably rolls back like the other stops, but I still need to look at how RunTradeCommand and the planAgain loop treat a Refused result. SaveSale does not check price and brokerage text, since an order already carries numbers.

The header comments must say where the number check now lives. They must also note that the later-lot question is asked without the lock.

Tests should pin down several behaviours. A new sale whose number another sale's rows carry is refused with kTransnummerFinnesMessage on Transnummer, and nothing is written. A change keeping its own number is accepted. A change taking another sale's number is refused. SaveSale with an invalid date, empty ticker or zero quantity returns the matching refusal. Ideally there is also a test of two saves of the same new number, where exactly one succeeds.